The timer-stop constants and control naming now live in the `model` namespace rather than `scheduler`, yet the timer test still refers to `scheduler::kTimerStop`, `scheduler::kTimerStopAlt` and `scheduler::ControlName`. The test no longer compiles against the new layout. It needs to follow the move so it builds and keeps checking that stop values halt running timers.

The test sets a 1000 ms period on three timers (时钟1, 时钟_倒计时, 时钟_定时关机). It then stops one with each of the two stop constants and one with zero, and checks that the period reads back as 0. After pumping for 1300 ms it expects no ticks from any of them. Control ids, the timer stop values and control naming have moved into a `model` namespace, alongside `model::Controls`, `model::Services` and `model::Shell`. So the `scheduler::` qualifiers here are probably stale and break the build.

The fix is only to requalify those names as `model::kTimerStop`, `model::kTimerStopAlt` and `model::ControlName`. The test's behaviour stays the same. I'm not adding a using-declaration, because the other tests I'm touching qualify `model::` inline. Once shortened, the failure-message loop fits on one line, so I'll join it. Nothing new needs pinning down: the test should still show that both stop values and zero halt an already running timer.